When a hide or unhide of a single item is cancelled or fails, its list file can end up lying about the item. The item shows its target state as soon as the switch starts. If anything writes that list while the run is going, such as renaming a group or switching another item, the file records the item as already hidden (or already shown). A cancelled run then leaves that record in place. Because a clean quit trusts the list, the vault reopens with the item in the wrong state. After any switch that does not finish, the list file, local or on a drive, must describe the item as it really is.

In `visableChange` the item's `isEncrtypt` is set to the target state right away so the view updates at once. The run then goes to a worker. When it returns, `applyHide` or `applyUnhide` puts the item's real state back. The list is saved only when the outcome is not cancelled. That rule rests on an assumption: nothing wrote the list while the run was under way, so the file on disk still holds the pre-switch state. Any other list write breaks that assumption. A group rename, or another item's switch finishing, serialises the whole group list with this item in its target state. A cancel after that leaves the stale record behind.

The failed case already goes through `saveListOf` because it is not a cancel, so it is probably correct today. I still want it pinned down, because the failure path also has to restore state through `applyHide` or `applyUnhide` and raise an alert.

I could save the list after every cancel too. But the existing rule that a cancelled switch leaves the list file alone is deliberate, and I want to keep it for the common case where nothing interfered. A per-list dirty flag would need plumbing through every writer. A cheaper signal is a counter in the catalogue that both `SaveGroupList` and `saveUpListForName` bump on every attempt, whether the write succeeds or not. `visableChange` snapshots it before starting the work. The apply step then saves on a cancel only if the count has moved. The counter is not per list, so an unrelated list's write also triggers a save. That costs one redundant write at most and never leaves a wrong record.

The test needs to cover both the local vault and a drive vault, since the drive list goes through the other write path. It also needs both kinds of interfering write: another item switched meanwhile, and a group renamed meanwhile. A gate in `progressObserver` holds the run after its first chunk for the item under test. There I trigger the interference and check that the list file already says the target state, which proves the test actually reaches the race. Then I cancel, or for the failing rows answer the alert with 0, and open the gate. To make a run fail, the observer shrinks the source (for a hide) or the single stored copy (for an unhide) to 1000 bytes. A small helper finds that stored file under `itemStorePath`. Afterwards I check that `isEncrtypt` is back to the original state, the list agrees, the plain file exists exactly when the item was hiding, and exactly one alert appears for a failure and none for a cancel. The unhide rows first hide the item with `switchAndWait`.

Waiting for the end is tricky with two runs in flight. `waitUntilIdle` can be fooled by the other item's run ending first. So the test helper gets a `waitUntilRunsEnded` that drains the workers and waits for `runsUnderWay` to reach zero. The earlier test already did this inline, so it switches to the helper. The helper class also needs a reader for a drive vault's list, and `listedHidden` needs to accept a given group list.

The existing bulk cancel test probably shares the flaw. I will rework it to gate on the third file, rename a group while that file is hiding, and check that the file is listed visible after the cancel.